When Convert opens its xterm window under a locale that is not UTF-8, such as C, POSIX or a Japanese locale the system does not have installed, file names with Japanese characters are not shown as UTF-8, even though the terminal is asked for UTF-8. Users who run with a plain or unusual locale should see the batch exactly as under ja_JP.UTF-8. That means readable names, including names written decomposed as macOS writes them, Latin-width columns, and a title that reports the result. The terminal test should also run under several locales, not only a Japanese UTF-8 one.

Today the launch command for xterm passes -u8 along with a Latin face for -fa, a CJK face for -fd and size 11. The only test that opens a real window, the terminal_window_as_user entry, starts it under LANG set to ja_JP.UTF-8, with LC_ALL and LC_CTYPE emptied. That locale is hard-coded in OwnDisplay::startTerminal. The test therefore only shows that UTF-8 works when the locale already asks for it. It cannot catch the case I am worried about: under C, POSIX or a locale that is not installed, xterm still decides its encoding from the locale, and -u8 alone does not take.

The fix in the launcher is to pass +lc before -u8. As I understand it, this stops xterm from choosing its encoding by locale, so UTF-8 holds whatever LANG says. I could force a UTF-8 LANG or LC_CTYPE into the terminal's environment instead. But I cannot count on any particular UTF-8 locale being installed, and that would also change the environment the batch itself runs in. So telling xterm directly is the narrower choice. The comment next to the option list should say why +lc is there. The unit test that builds the expected xterm command, xtermWith, must then expect +lc ahead of -u8. Its comment should say UTF-8 "whatever the locale".

For the window test, startTerminal gains a locale argument that sets LANG. It still clears LC_ALL and LC_CTYPE, so LANG is what decides. The argument defaults to ja_JP.UTF-8, so other callers keep their behaviour. The test becomes a value-parameterized TerminalWindow suite. Each row carries a readable name for the test suffix and the LANG value. The rows are Japanese/ja_JP.UTF-8, C, POSIX, and NotInstalled/ja_JP.eucJP. I am assuming eucJP is absent on the test machines, and the row name states that assumption. The file header comment should also describe the wider set of locales.

I also want the batch to contain a name in decomposed form, ホ followed by the combining semi-voiced mark U+309A and then スト. This is how macOS stores ポスト. I write it with \u escapes so the source keeps the decomposed form and an editor cannot quietly normalize it. A combining mark is a good probe for column handling in a terminal that is not really in UTF-8 mode.

The checks stay as they are, and now they must pass under every locale. The first check is a window titled "Korvalen 3/3, 1 failed", which relies on the last line of the batch running /bin/false so that the window stays open on the summary. The second is that xwininfo reports a width greater than 400, which shows the columns are Latin-width. Neither of these checks looks at the glyphs. The KORVALEN_SCREENSHOT PNG remains the way to look at whether the names actually render.